When an analysis helper sends progress with a huge stage or message string, megabytes of it, the main thread tries to lay all of it out and the UI stalls. The window only shows a line of this text. Progress text should be capped to a reasonable length before it reaches the UI, so a misbehaving helper cannot freeze the application.

In RunState, each AnalysisHelperProgress event is copied straight into pendingProgress, and its stage and message strings are later handed to the window unchanged. Nothing limits their size, so a helper that writes a huge message makes the main thread lay out all of it, even though only about one line ever shows. I'll trim both strings at the point where pendingProgress is assigned. That is where untrusted helper output first enters main-thread state, and it is cheaper than having every widget that displays progress elide the text itself.

I'm using a limit of 1000 QChars. Strings at or under it stay as they are. Longer ones are cut to that length and get an ellipsis. If the last kept code unit is a high surrogate, I step back one so I don't leave half a surrogate pair behind. A test should cover an exact-limit string (unchanged), a longer one (1000 chars plus "…"), and a surrogate pair sitting across the cut.